When a scan of an exFAT volume compares the files it finds with one another, a crafted volume can give thousands of found files claims on the whole heap, made of many small pieces or long FAT chains. Each of these claims costs work. The cost of that comparison should stay in proportion to the heap size, not grow with the number of files times the heap, so that a hostile volume cannot stall the scan.

The header already lays out the order in which a found file's clusters are taken. It also grades files with file_quality, which treats clusters past the heap as taken. What the scanner lacks is a way to get those clusters as [first, end) stretches for comparing files against each other. It also needs that without work that grows with how many files a hostile volume crafts. I plan to declare a function that fills a caller-owned vector of cluster pairs and returns how many clusters it covered. It takes a budget by reference, shared across the scan, so the cap holds for the whole scan and not for each file.

Every stretch after the first, and every FAT link followed, spends one unit. Once the budget is spent, a file keeps the stretches found so far and gets no more. The scanner would size the budget as twice the cluster count plus 65536. The AllocationBitmap range queries probably back the work. Tests should pin that a heavily fragmented file spends budget, that hitting zero truncates but keeps the earlier stretches, and that the returned count matches the stretches.